The UI helpers for converting CP1252 text, twips geometry, building controls from design tables and the window registry all sit under the platform layer. Widget-level code is mixed in with real platform services there. Each window also works out its own DPI in its own way: the working-lists window asks the screen, while the other windows measure their font. I want these helpers to live in their own toolkit area. Every window, Form5 included, should take its layout DPI from the shared window base, so all forms scale the same way and the platform layer holds only platform concerns.

Form5 is a small window with five list boxes and a text box, laid out from a kControls table in twips. It includes three headers from platform/ui: cp1252 for fromCp1252, geometry for screenDpi and twipsToPixels, and windowregistry for the registry and design types. It names everything through platform::ui. In createControls it gets its DPI from platform::ui::screenDpi(). The other windows call layoutDpi(font()). So Form5 is already the odd one out in how it turns twips into pixels.

The real need is structural. These helpers are widget toolkit code, not platform services, and they are moving to a toolkit namespace with matching headers. The CP1252 conversion now comes from toolkit/windowtext.h rather than a header named after the code page. Geometry and the window registry keep their names under toolkit/. Inside this file the work is mostly mechanical. I swap the includes and the using declaration for ControlKind. I retype kControls as toolkit::ControlDesign, change the fill helper's parameter to toolkit::DesignListBox, and point every fromCp1252, createControls, get<> and twipsToPixels call at toolkit.

The one change that is more than a rename is the DPI. The other windows are being moved onto base-class helpers: twipsDpi(), createClientArea() and fixSize(). Form5 should read its DPI through the same inherited twipsDpi() instead of keeping a screen-based call of its own. I could keep a free function in the toolkit geometry header, but then Form5 would stay the one window that decides its scale alone. Putting it on VelmoraWindow lets every form share one rule. I am not moving Form5 onto createClientArea or fixSize. It builds a plain client widget and sizes itself with resize to 6516 by 4152 twips, without fixing its size the way Form4 and Frmmain do. Changing that would be a behaviour change outside this task, so the title, client widget and resize logic stay as they are.

The edge case is scale. twipsDpi() probably follows the font-based measure the other windows used, not screenDpi(). If so, Form5's list boxes and window size may come out slightly different from before on displays where the two measures disagree. I accept that because consistency across forms is the goal. I will still check what twipsDpi() actually computes before relying on it. The List3 lookup also stays as it is, even though the table I have in hand lists List1, List2 and List4 by name. The middle of the table needs a look to confirm List3 and List5 are defined there, or get<> will return null.

Other places need updating alongside this. form5.h probably declares the constructor with platform::ui::WindowRegistry and the list members as platform::ui::DesignListBox, and those must become toolkit types. The build files need the new header paths. Form4, Frmmain and frmload get the same rename, and each drops its own window flags in favour of fixSize. Any remaining includes of the old platform/ui headers elsewhere have to be found and moved.

A test should construct Form5 with a registry and check that all five list pointers are non-null. It should feed setSnapshot and setChanges through and confirm that CP1252 bytes come out as the expected QString rows. For setChanges, List3 should hold new values, List5 old values and List4 names, in matching order. It should also check that the window's initial size equals twipsToPixels of 6516 and 4152 at the DPI twipsDpi() reports.